When a payload block is extracted through a mapped view of the file, the decoder stalls on page faults as it first touches the compressed input, on top of the faults from the new output buffer. Large mapped inputs should already be paged in when the decoder reaches them, so that decoding does not wait on them and extraction gets faster.

Right now StartPageToucher only starts a thread when the output is fresh and at least kTouchFrom in size. That thread zeroes the output from the front in kTouchStep pieces and publishes progress in touched, which WaitForPages reads. Input coming from a mapped view is never touched ahead of time, so every first read of a compressed page faults inside the decoder. Since the thread already runs just ahead of the decoder, it can also read the input's pages. I'm giving StartPageToucher an input pointer and size. The caller passes `in` only when a view is in use, and inputs smaller than kTouchFrom are ignored. The thread now starts when either job needs doing.

Order matters. The decoder writes to the start of the output first, so the toucher zeroes one step of output, then reads the input, then zeroes the rest. When the output is not fresh, it marks everything touched right away. The decoder reads the compressed block from both ends, so I read one byte per 4096-byte page, alternating a step from the front and a step from the back. I add the bytes into inputSum and keep it, so the reads are not optimized away. Things a test should pin down: touched reaches size in every case, including input-only runs. The front and back reads do not go past each other, with sizes near kTouchStep as the awkward case. If starting the thread fails, everything is marked as touched, as before.